On SQLite, a running copy's heartbeat is written into the main database file, so a long read there can block it. Other copies may then take a live copy for closed. On PostgreSQL, a statement can wait forever on a lock held by a frozen copy, or run without limit. Heartbeats should never be blocked by long reads. PostgreSQL waits should end with the same clear "held by another running copy" message that SQLite gives.

Today the heartbeat thread on SQLite updates last_seen in mw_sessions, inside the main file. That file uses a rollback journal (journal_mode=DELETE), not WAL, because it may sit on a network drive. A long read on the window thread holds a shared lock that the writer must wait for, so the beat stalls. The cure is to put the beats in a small separate file, merrowind-beats.db, attached under a fixed schema name on every connection in prepareConnection, with its own mw_beats table created if missing. The beat there is a count of beats, not a time, which fits the judge once it looks only at whether the beat changed while it watched. The registry's session query then left-joins that table.

On PostgreSQL, prepareConnection sets nothing that bounds lock waits or statement time. I'll add applyTimeouts, which sets lock_timeout from m_busyTimeoutMs (at least 1, since 0 would mean no limit) and statement_timeout to ten minutes. setBusyTimeout must re-apply these on an open PostgreSQL connection. raise gets a message for 57014 (statement stopped), and a dialect-aware isHeldElsewhere replaces the hard-coded SQLite codes "5" and "6" by adding 55P03 for PostgreSQL. The beat thread's catch uses it too, so a lock timeout does not close its connection. Tests should pin both codes, the re-applied timeout, and a beat landing during a long open read.